The number-text helpers can parse integers and format them in decimal, but they cannot format an integer as hexadecimal. Callers need uppercase hex output, optionally zero-padded to a minimum digit count. Negative values should print as their 64-bit two's-complement pattern.

Right now the formatting side of the module has only IntToStr, which wraps std::to_string and gives decimal text only. I'll add IntToHex next to it. It takes an int64 and a minimum digit count. I'll build it on std::to_chars with base 16, since the module already leans on the standard parsing and formatting primitives. First I cast the value to uint64_t, so -1 comes out as sixteen F's instead of a minus sign. A 17-byte buffer is enough because sixteen hex digits is the most a uint64_t needs.

to_chars writes lowercase letters, so I uppercase them afterwards. Any character at or above 'a' has 32 subtracted from it. Next, if the text is shorter than minDigits, I insert leading zeros. A longer result is never cut short, so 0xABCDEF with digits 2 still gives ABCDEF. The tests should pin down zero, padding, the negative case and that no-truncation behavior. The header probably needs a declaration, and this file may also need includes for charconv and algorithm.